When a buoyed cable runs to the tug, the section from buoy 1 to the tug decides for itself whether it hangs over a DTM terrain profile or over a level seabed. The rest of the buoyed-cable solve makes that choice separately. If the two ever disagree, one cable is solved partly against terrain and partly against a flat bottom, and the spans and bases stop fitting together. Every section of one cable should be solved against the same kind of seabed, decided once for the whole cable.

Today `AnchorSection` works out its own `terrain` flag from `a.m_ProfileFromDtm` and whether `a.m_SeabedProfile` has at least two points. It uses that flag only in the Live case, inside the `toTug` lambda. There it picks `SolveByHorizontal` against a level `base` when the flag is false and the terrain-following solve when it is true. The On Bottom branch returns before the flag is ever computed, so it never depends on it. `SolveBuoyedCable` calls `AnchorSection` for section 0 and apparently already has a `terrain` value in scope for the remaining sections and for `bases`. So there are two independent judgements of one fact. They match only as long as both conditions are written identically, and any later change to how the caller decides on terrain would quietly leave section 0 behind.

I want the caller to decide once and pass the decision in, so `AnchorSection` gains a `bool terrain` parameter and the local computation goes away. I don't want to copy the caller's condition into `AnchorSection`, and I don't want to pull it into a shared helper that both call, because that keeps two call sites evaluating it and the caller's value is the one the other sections actually use. The comment above the function should name `terrain` as the parameter that selects the terrain case.

Edge cases: the On Bottom path ignores `terrain`, and that is fine. A profile with fewer than two points must still reach `AnchorSection` as a level seabed, which depends on how the caller computes its flag. I still need to check that the caller's condition covers that. Any other callers of `AnchorSection` need updating too. A test should pin down that, with a DTM profile present, section 0's base and span agree with the sections that follow it.